A backup INI file that is perfectly valid gets flagged as damaged when a section header carries a trailing comment, for example "[Agenda] ; dias". The program then treats the file as unreadable and saves a copy of it next to the original as if it were corrupt. Headers followed by a ";" or "#" comment should count as intact, so healthy files are no longer reported as damaged or copied aside.

Right now `semDanos` accepts a line starting with "[" only when it ends with "]" and the first "]" is the last character. So "[Agenda] ; dias" fails that test and falls into the else branch. That branch takes the name through `nomeSecao` and sets `*integro` to false. The whole file is then treated as damaged, and the damaged-file path writes the copy aside. Comment lines and blank lines are already allowed elsewhere, so the header check is the one place that lacks the usual INI rule that a comment may follow a header. I'll find the first "]", trim whatever comes after it, and accept the header if that remainder is empty or starts with ";" or "#". I also require the "]" to sit past position 0, so a line like "[" with no "]" still counts as damaged. A "]" followed by other text, or a missing "]", still goes down the damage path as before.

The test should write a file that has header comments, standalone ";" and "#" comments, and CRLF line endings. It should then check three things: `Domingo()` still reads true, `ArquivoIlegivel()` is empty, and no unreadable copies appear in the folder.